The Windows‑1252 test checks the characters at the edges of the byte ranges one by one, but the characters that have a byte of their own are already checked by the full round trip just above. The repetition makes the test longer and harder to read without testing anything new. Keep only the checks that add coverage: the characters that have no byte.

The test already turns every byte into text and back. It checks that Utf16ToWindows1252 of that text gives all the bytes again, and it spot-checks text[0xFC] as ü. After that, a small Character struct pairs each char16_t with an optional byte. The table covers 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xFF, 0x100 and Ω (0x3A9). The entries that expect a byte (0x7F, 0x81, 0xA0, 0xFF) sit inside the round trip. If one of them broke, the round-trip check would already fail. So only 0x80, 0x9F, 0x100 and Ω add anything. These are the characters just beside the ranges, and each must give std::nullopt.

I'll drop the struct and loop over those four characters, expecting std::nullopt for each. I'll keep the hex value in the failure message so a failure still names the character. A comment will say that the round trip covers the range edges, so a later reader doesn't add them back. I'm not adding a new per-character check. Changing Utf16ToWindows1252 is out of scope; the surrogate-pair check on ListedWindows1252Name stays as it is.